The inactivate-backups request defines its own private constant, 402, for "some inactivations failed". Another file defines the same value privately as well, under a different name. Two local copies of one shared agent return code can drift apart. The request should report partial failure through the single shared return-code definition.

At the end of CInactivateBackupsEri::ProcessRequestDetails the code picks the return code. It uses RC_CANCELED_BY_USER when a cancel is pending. Otherwise it uses its file-local RC_SOME_FAILED, which is 402, when nInactivated plus the skipped count does not equal the listed count. A header elsewhere also defines RC_NOT_ALL_DONE as 402 locally. That header is being moved onto agtrc.h, which probably holds the shared codes. So I drop RC_SOME_FAILED and return RC_NOT_ALL_DONE in its place. I keep the meaning instead of inventing a third name, because callers already see 402 for "not all done".

I need to check that agtrc.h actually defines RC_NOT_ALL_DONE as 402, or the returned value changes. I also need to check that this file reaches that definition, whether through its own includes or through the header that now includes agtrc.h. The numeric result should stay the same. A test should confirm that a run with an unskipped failure still returns 402, and that a cancelled run still returns RC_CANCELED_BY_USER.